The meanings of ProductFlags bits and of localized string ids are spread across the sources. The archive settings header, the shortcut phase header, the install log code and the install sequence each define their own bit constants and string ids. Naming is inconsistent, and bit 14 is defined twice. Each file also has its own small helper or raw `&` test for a bit, and one test writes bit 2 as a bare shift. I want every flag bit and string id defined once, in one place, and every flag read the same way. This must not change any bit value or id, so nothing drifts out of step when a bit is added or reused.

Today the shortcut phase defines its own `kUninstallerShortcutName` (33) in an anonymous namespace. It reads flags through a private member `Has(uint64_t bit)` that tests `run_.ProductFlags`. `RunShortcutPhase`, outside the class, writes `run.ProductFlags & kFlagUninstall` and `run.ProductFlags & kFlagUninstallerOnDesktop` directly. The uninstaller bits it uses (1, 33 and 38) are declared in the shortcut phase header. `kFlagLogEveryFile` and `kFlagUninstall` come from the archive settings header. The install log code keeps its own copies of bits 6 and 22 and of string ids 40–43. The install sequence has a dozen more bits under a different prefix, including `kRestartRequired` at bit 14, which duplicates the archive header's `kFlagRestartRequired`. It also has its own `Has(const Run&, uint64_t)`.

The cause is simply that each file grew the constants it needed locally. I plan to gather all bits into `core/product_flags.h`, which the archive settings header will include, and all ids into `core/string_ids.h`. Every check then becomes a free `Has(flags, bit)`, probably declared next to the bits. I prefer a function taking the raw `uint64_t` over keeping the `Run&` overload, because callers like the archive reader may hold flags without a `Run`. Bits 32 and up also stay correct only if the mask is tested as `uint64_t`, which a single helper guarantees.

In this file, the member `Has` has to go rather than be adapted. A member named `Has` would hide the namespace-level `Has` inside `ShortcutPhase`'s member functions, so the two-argument calls would fail to resolve. The calls in `MakeUninstallerLinks` and `Record` therefore pass `run_.ProductFlags` explicitly. The two raw tests in `RunShortcutPhase` switch to the same form so the file reads one way. The comment on `Record` should name `kFlagLogEveryFile` instead of "bit 20". The local string id goes, and the file includes the new ids header. Everything else here, such as link creation, failure reporting and uninstall entries, keeps its logic.

The main risk is a value slipping during the move. Every bit and id must keep its number. The two bit-14 names must collapse into one, and the sequence's unprefixed names (`kChooseDirectory` and the rest) need the `kFlag` prefix where they are used. The sequence's own `Has(const Run&, ...)` must be removed so it does not clash with or shadow the shared one. Other users of the shortcut header's uninstaller bits, and any other file with local ids or flag tests, still need a look. In the uninstall registration test, the literal `uint64_t{1} << 2` should become `kFlagUninstall`.

For tests, I want something to pin the numeric value of each bit and id, perhaps static assertions or a small table test against today's values. Beyond that, the existing shortcut tests should still show uninstaller links made in the start menu, the uninstall directory and on the desktop exactly when bits 1, 38 and 33 are set together with `kFlagUninstall`. They should also show that log lines appear only with bit 20.